Every COM object in the D3D9 and D3DX layers (the device, the Direct3D9 object, buffers, meshes, fonts, effects and the device's resources) has its own hand-written AddRef/Release. The copies disagree: some counters are atomic and some are not, and some ignore a Release at zero while others decrement anyway. Resources also repeat the same GetDevice. I want all of them to share one reference-counting implementation so that they behave the same and new objects get it for free.

Today Device and Direct3D9 each keep a plain ULONG refs_ starting at 1. Their Release returns 0 when the count is already zero and deletes the object when it reaches zero. Buffer, Mesh, Font and Effect use std::atomic<ULONG> with no zero guard. Device_Child keeps its own refs_ behind Add_Ref/Release_Ref. When that count comes back from zero it AddRefs the device again. When it reaches zero it deletes the object only if binds_ is zero, with the context made current, and it always releases the device. AddRef and Release are pure virtuals of each D3D interface, so a plain non-template mixin cannot override them. A class template that derives from the interface itself can. Device and Direct3D9 then derive from that template in place of the raw interface, and the overrides and refs_ go away.

Device children need more than deletion, so the template needs hooks for the count reviving and for the last release, plus a way to read the count. Device_Child keeps the bind and device-reference logic as Public_Revived and Public_Released. A small wrapper over both forwards the hooks and asks whether public references remain, so that Unbind can decide about deletion. GetDevice moves into a shared Get_Owner_Device that AddRefs the owner. Direct3D9's destructor is private, so how the template deletes it still needs a look. I also need to settle whether a release at zero stays ignored. Tests should check the AddRef and Release return values, deletion at zero, that a revived child takes a new device reference, that a bound child is freed on Unbind, and that GetDevice adds a reference.